The row tally and the column-layout finding live in the user-facing wording code. So counting rows, choosing the batch exit status, and detecting missing or duplicated columns are tied to Spanish message text, and each caller builds its own verdict. The counting and column logic should sit apart from the wording so other front ends can reuse it and tests can check it without going through messages.

Today this words file defines RowTally::count, operator+=, rows() and outcome_of next to the summary texts. A key check that gives a real verdict counts under checks. NotGiven and NoComputedKey fall back to the row's outcome. The batch runner has its own batch_exit_status, which ranks the results in this order: Wrong-level checks, then Unreadable rows, then Doubtful checks, then ok. The column finder writes Spanish error strings directly. I am moving the tally and the outcome mapping into a convert namespace, so this file only phrases things. It will pull in convert::RowOutcome and convert::RowTally with using-declarations, and summary_text will keep taking a RowTally. The exit-status choice moves beside the tally as convert::exit_status_of plus code(), replacing the local helper. The column finder will return a structured ColumnProblem that words::column_problem_text renders.

Other code has to follow. Anything that used words::RowOutcome, words::ColumnLayout or batch_columns.h must switch to convert:: and columns.h. The summary tests need the new using-declarations and outcome_words.h. Tests should pin down that NoComputedKey counts under outcomes and not checks. They should also pin down that the exit-status ranking holds when wrong, unreadable and doubtful rows are mixed, and that HeaderHasTwo, RoleMissing and DateMissing problems still read as the old messages. The old header message had an "el encabezado no sirve:" prefix, and column_problem_text probably has to keep it, which still needs a look.